In the dialog for creating a new combination list, the "my numbers" modes accept a field that makes no sensible list. It can be empty, hold a non-number, or hold a number outside 1..36, and the list is generated anyway. The dialog should refuse OK in these cases and tell the person in Russian which form it expects, e.g. 3;7;12;25;33. The combinations-only-from-my-numbers mode also needs at least as many distinct numbers as a draw holds.

Today UserNumbers splits the parameters at "," and ";" and turns the words into a 256-bit set. Non-numbers become 0, and values outside 0..255 are dropped without a word. The OK button of GenerateDialog is connected straight to QDialog::accept. So "1 2 3", "37" or an empty field in modes 1 to 3 quietly yields a wrong or empty list. I'd rather not make UserNumbers stricter, because generation itself relies on its lenient behaviour. Instead I'll add a separate check, UserNumbersProblem(mode, parameters), that returns the message to show, or nullopt.

The check covers modes 1 to 3 only. Mode 0 takes no numbers, and mode 4's file reader reports its own errors. Empty words are skipped, so " ; ," counts as empty. Each other word is trimmed and must parse as a number from 1 to kNumbers, and duplicates count once. Mode 2 needs at least kDrawSize distinct numbers. In the dialog, OK goes to a new Accept() that shows the error through the desktop's Box and puts focus back on the parameter field. For that the dialog keeps a reference to the Desktop, which the header has to declare. Tests should pin the exact message texts and the nullopt cases. They should also confirm that a refused OK leaves the list untouched.